Remote disk names of the form "<device>@host:port" are recognised by hand in several places, and each place parses them slightly differently. The disk front end's remote-name check should use the same single definition as the NBD extent, mount service and wizard, so every layer agrees on which names are remote.

Today Disk_IsRemoteName finds the first '@' with strchr and calls a name remote if a ':' appears anywhere from that '@' onward. NbdExtent_IsNbdPath does the same but searches from at + 1. The mount service, the wizard's CloneSourceAddress and the redo base-name code each have their own parsing. These small differences mean one layer can treat a name as remote while another does not. A shared diskName helper is being introduced, so I am making Disk_IsRemoteName a thin wrapper over DiskName_IsRemote. I am not copying its logic or keeping the ad hoc strchr test. That way its answer matches NbdExtent_IsNbdPath by construction.

I keep the explicit nullptr guard, because the old code returned false for a null name and the helper may not accept null. Disk_GetRedoBaseName relies on this function, so its behaviour for blklst:// and authd:// names needs a look. A test should cover null, a plain path, a path containing '@' but no colon, and a valid "dev@host:port" name. It should also confirm that Disk_IsRemoteName and NbdExtent_IsNbdPath agree on each of these.